The archive directory walk ends the same way at the real end of the directory as it does at a damaged record or a wrong entry count, so callers cannot tell a complete directory from a damaged one. Damage should be reported as its own result. The fuzzer should check when that result may appear.

Today the fuzzer calls ArchiveOpen and then loops on ArchiveNextEntry, but it only compares each result against ArchiveEntryReady and throws the value away. It checks that every entry name is terminated, and that after ArchiveClose the window is null and the counts of heap blocks and open files are unchanged. Now that ArchiveNextEntry can report ArchiveDirectoryDamaged, the fuzzer should check the contract the header states. From the open, a damaged or missing first record is still ArchiveDirectoryEnd, so damage is only reported after a first entry.

So I keep the result in an i32 `end`. It starts with ArchiveOpen's result, so a failure at open is recorded with zero entries, and each ArchiveNextEntry result updates it in the loop condition. After the existing resource checks, I abort if `end` is ArchiveDirectoryDamaged and `entries` is 0. When the loop stops at the 100000-entry cap, `end` is still ArchiveEntryReady, so that case does not trip the check. The exact damage cases, such as a bad signature, an overlong name length or a count mismatch, belong in the unit tests, not here.